Building a WAD to an output name that does not exist yet is not crash-safe. If the program is killed partway through, a truncated file is left under the name the user chose, while builds over an existing file already leave either the old file or the complete new one. A new name should behave the same way: after a crash there is either no file or the whole new one. Also, if some other program creates a file under that name while the build runs, the build must not overwrite it. It should fail as a taken name does and leave nothing of its own behind.

When the target already exists, GetSafeFileName picks the first free name from NAME.WA0 to NAME.WA8, which sits beside the target with the same stem. The build writes that file and renames it over the target at the end. So a kill can only leave the old file or the new one, plus possibly a stray temporary. When the target name is free, GetSafeFileName returns the target name itself, and the output is written straight into it. A SIGKILL partway through therefore leaves a partial OUT.WAD. That difference is the whole problem with new names.

The fix I want is to write to a temporary name in every case and only give the file its real name once it is complete. The code that picks a temporary name is stuck inside the existing-file branch of GetSafeFileName. I'll lift it into its own helper, FreeTemporaryName, so the build path can use it when the target is free. GetSafeFileName keeps its behaviour by calling that helper when the name exists. Behaviour when all nine names are taken stays the same: the helper returns an empty string and the caller fails.

The final step for a free target cannot be a plain rename. A plain rename would silently clobber a file that someone else created under that name during the build, and the user never agreed to lose that file. I'll use renameat2 with RENAME_NOREPLACE, in a helper called LinkAsNewName. Some file systems don't support it and return EINVAL, ENOSYS or EOPNOTSUPP. For those I'll fall back to link() followed by unlink() of the temporary, because link also refuses an existing destination. Any other errno means the name is taken or something else failed, so it is a failure. On failure the temporary must be removed and the user should probably see the same "Unable to open output WAD file!" message a taken name gives. I still need to check where that message is raised on this path. The cleanup that BuildOutput and AbandonBuild do now has to cover this extra exit, so I'll probably restructure or move them rather than keep them as they are.

Some edge cases need care. The target may be in another folder, which is why the temporary sits beside it: the link or rename then stays on one file system. The file that appears may appear before the temporary is created or after it, and the final step has to refuse it either way. A kill after the link but before the unlink leaves a whole target plus a leftover .WA temporary. That is acceptable, because the leftover must still match the OUT.WA0–8 pattern.

For the kill test, I'll run the existing loop twice, once over an existing file and once to a free name. Each run removes the target first and writes the old content only in the existing case. For the free case, a run passes if there is no file or the exact expected bytes, checked through access() before reading. It counts "no file" the way the other case counts "old file kept". Leftovers are still checked against IsLeftoverTemp and removed. The summary line printed at the end will name which case it describes.

A second test pins down the race. A TestDriver subclass overrides TextChanged and writes "theirs" into the target when it is absent. That means a file appears under the free name once the build starts updating dialog text. The test expects exactly one box with the unable-to-open message, the target still holding their bytes, and only OUT.WAD and src.wad in the folder, so no temporary is left behind.